Today the runner can only exercise the asynchronous stack. It can register that stack's ASIO driver and write that stack's per-user settings. The package also ships a standard stack: the ovmlsau kernel driver and its own ASIO driver, ovmlsaso.dll, which is listed as "Orvan Marla Series ASIO". Nothing can set that stack up for a run.

We want a standard-stack job that does the following:
- registers that driver the way setup does,
- confirms that SOFTWARE\ASIO lists it,
- writes its rate and buffer size in frames the way its control panel does.

That lets the standard ASIO path get the same end-to-end loopback coverage as the asynchronous one.

At present `register_asio_driver` is hard-wired to the asynchronous driver. It does the following:
- points the module registry at `asio_module_path` under `QEL_ASIO_MODULE_FILE_NAME`;
- calls `LoadLibraryW` on that name and looks up `DllRegisterServer`, then calls it and frees the module;
- walks `sim::asio_enumerate_drivers` looking for `QEL_ASIO_DRIVER_NAME`.

Its failure messages also spell out "ovmlsaaso.dll" literally. `store_settings` writes a buffer-size index, which is the asynchronous control panel's model. The standard driver lives elsewhere, at `standard_asio_module_path` under Program Files (x86). It registers under `standard_asio_driver_name`, and it keeps its buffer size in frames. So neither existing function fits it.

The registration logic itself is identical for both drivers. Only the file name, the on-disk path and the expected driver name differ. Copying the function would duplicate the load, export lookup, HRESULT check and enumeration, and the two copies would drift. Instead I'll pull the body into a file-local `register_module` that takes those three values. `register_asio_driver` and a new `register_standard_asio_driver` then become one-line wrappers.

The messages must name the module actually being loaded. I need a narrow copy of the wide file name to build them. A small helper that passes ASCII through and replaces everything else with '?' is enough here, because the file names are plain ASCII. I'll keep the existing `register_asio_driver` signature and behaviour so the asynchronous job is untouched. The wrapper passes the same constants, and its messages still read "ovmlsaaso.dll …" because the narrowed name is identical.

For settings, the standard driver reads per-user values from HKCU\SOFTWARE\Orvan\Marla Series ASIO, stored as DWORDs named "buffer_size,2" and "sampling_rate". The buffer value is a frame count, not an index. That calls for a separate `store_standard_settings` rather than an extra parameter on `store_settings`, whose meaning for the second argument differs. I open the key with `KEY_WOW64_64KEY` so the write lands in the 64-bit view.

Both writes must succeed for the function to return true. The short-circuit means a failed buffer write skips the rate write. The key is closed either way. The rate passed in is assumed already validated. The option parser is meant to restrict the standard stack to 44100 or 48000 Hz and frame counts within its bounds.

Elsewhere, the header needs declarations and the path and name constants. `stream_through_asio` has to accept a driver name so the standard job can stream through "Orvan Marla Series ASIO". The CLI needs `--stack` and `--buffer-frames`. A new standard job drives all of this.

Tests should pin down several things:
- registering the standard module succeeds and the driver appears under SOFTWARE\ASIO;
- a missing module yields "ovmlsaso.dll could not be loaded: error …";
- a module without the export reports "ovmlsaso.dll exports no DllRegisterServer";
- after `store_standard_settings`, both DWORDs hold exactly the given rate and frame count;
- the asynchronous registration still succeeds with its original messages.